The two site displays build their windows with a lot of copied code. Each one places the window's own eight controls (title, date, the button row, the fault lamp and the fault window) one line at a time. Each picture and button also takes three or four lines to create, name, place and give a tooltip. Most of these places are the same in both sites, but each site keeps its own copy. I want both sites to share one description of the window controls and one way of adding a named picture or button. Nothing visible should change.

Right now `buildSiteADisplay` calls `setGeometry` eight times, for `prjlab`, `labDate`, `txtdate`, `Command1`, `Command2`, `openstoer`, `stoerges` and `Picstoer`, and `buildSiteBDisplay` repeats those eight calls. Each site's `place` namespace defines all eight rectangles. The title, the date label, the date field and the fault window have the same values in both sites: {8, 2, 560, 24}, {560, 30, 52, 16}, {612, 30, 150, 16} and {170, 150, 440, 260}. Only the button row and the lamp differ. Site A puts them at y 558 (lamp at 564), and site B puts them at y 562 (lamp at 568). After that, every `PictureBox` and `QPushButton` gets new, `setObjectName` and `setGeometry`, and some also get artwork or a tooltip.

My plan is to add a small `WindowPlaces` struct to the shared display header. It gets default values for the four rectangles the sites share and leaves the other four to each site. Each site then defines one `constexpr WindowPlaces window` with designated initializers. The designators have to follow declaration order, so Command1, Command2, openstoer and stoerges must stay in that order. This needs the struct to be a literal type, which it is because QRect is constexpr, and it needs C++20, which I still need to confirm the build uses. A single `placeWindowControls(form, place::window)` then replaces the eight calls in each builder. I prefer one struct over a helper that takes eight rectangles as arguments, because the struct names every field and removes the duplicated constants, not just the duplicated calls.

For pictures and buttons I will add `addPicture(area, name, background, place, artwork = {})` and `addButton(area, name, text, place, tooltip = {})`. These sit in the shared source next to `setPointSize` and `addDisplayFields`, and that source will need the `QLineEdit` and `QPushButton` includes. Each helper takes a `const char*` name and converts it with `fromLatin1`. All the object names here are plain ASCII, so that is fine. The user-facing texts stay `QStringLiteral`, because they contain umlauts and ß. Anything that is not common to all controls stays at the call site: cursors, icons, icon sizes, colours and connections.

There are a few edge cases to check. `openhk` has no text, only an icon and a tooltip, so it gets an empty `QString()` for the text and the tooltip as the last argument. Buttons that had no tooltip will now get `setToolTip` with an empty string, which should behave the same as never setting one. `Piczaehl` has no artwork, so its `artwork` is left as an empty `std::function`, the same as before when nothing was assigned. Still, I should confirm that `PictureBox` checks for an empty function before calling it. For `openzaehl`, the tooltip used to be set before the geometry and now it is set after. That order has no effect.

The header will need forward declarations of `QPainter`, `QPushButton` and `PictureBox`, plus the `<functional>` include. The site B builder changes in the same way as site A. While I am in that loop, I will add a comment explaining why engine field 8 is hidden. The counter `TextBox` in site A stays hand-built, because it has a font, a colour and initial text that the helpers do not cover.

The tests should confirm that nothing visible has changed. Every control should still be findable by its object name, sit at the same geometry (including each site's own button row), keep the same parent, text and tooltip, and have no tooltip where it had none before. The site B display test is also being tidied to share its field expectations, so I should keep checking that it still covers placeholder, tooltip, area and look for every field.